Downloading a PDF report, whether a kind report or a table export, copies the whole generated document once more into the HTTP answer. Large reports therefore briefly need twice their size in memory. The finished bytes should go into the response without that extra copy.

Right now `reportKindRoute` and `reportTableRoute` build the PDF and pass `Bytes()` to `sendFile`. `sendFile` takes a `string_view` and writes it through `net::Write`, so a freshly built buffer that is about to be thrown away gets copied into the answer body. The JSON and CSV exports have the same pattern. A move-taking variant next to `sendFile` fits all of them. It sets the same headers and the 200 status, then moves the string into `w.body`. Changing `sendFile` itself would force every caller that only holds a view to copy into a string first, so I leave it alone.

Both PDF routes pass temporaries. That only compiles if `Bytes()` returns a string by value, which I probably need to confirm for both `rep.doc->Bytes()` and `report::TablePDF`. One edge case matters. If the answer already has a body, moving into it would overwrite that content, so the move variant falls back to `sendFile` and appends. A test should pin down that the headers, the status and the body bytes are identical to what the `sendFile` path produces.